Finished songs currently always get their title, artist, date, page and uploader written into the file, and users cannot turn this off. Some people want untouched files. The queue window needs a remembered on/off choice. It should stay on until the user turns it off.

The settings file already keeps the queue's folder and maxRunning under "queue/" keys in an INI file in the configuration folder, with a plain getter and a setter for each. A tag choice fits the same pattern: a "queue/writeTags" key, read with a default of true so that existing users keep today's behaviour, and written back as a bool. Unlike maxRunning, it needs no clamping. I'm keeping it next to the others instead of adding a separate store, because DownloadQueue already reads these values once in its constructor and posts writes to its disk thread.

DownloadQueue caches the value in m_writesTags and gains a getter and setter, writesTags()/setWritesTags(). QueueWindow gets a checkbox next to the concurrency spin box. The code that writes tags when a download finishes probably still has to check the cached flag, and that needs a look. A test should pin three things: the default is true on a fresh settings file, a false value survives a round trip, and a finished song is left untagged when the setting is off.